Several dynamics processors have edge cases that nothing checks, and some may misbehave in them. Meters should read silence (0 dB, unity gain) before any audio has passed, not some uninitialised or startup value. A Gate switched off while closed should return smoothly to unity along the same straight ramp it uses when switching on. A De-esser that is configured off, or that is on but below its threshold, must leave the frame bit-exact. A smoothing stage switched off mid-reduction must never show a meter reading above 0 dB. All of these should be pinned down so they cannot regress.

The existing Gate test only follows the enable ramp in one direction. It switches the gate on and watches the gain fall to about 0.001 over kRamp samples. It never turns the gate back off while it is closed. I want the reverse direction covered. With enabled set to false and applied through setSettings, each of the next kRamp calls to gain() should sit on std::lerp(previous, 1.0, i / kRamp). The call after that should return exactly 1.0, not a value that only gets close.

The metering paths worry me most. Before the first sample, TrackComp's detectorLevel() and gainWithoutMakeup() should read 0 and 1, and a default-constructed SmoothStage should report a meter of 0. If any of these members start at a sentinel or floor value, a UI polling right after configure() would show a spurious level. I still need to check how each class initialises its state. That is probably where a small fix belongs if the new checks fail. Because the tests ask for exact equality, the fix has to set true neutral values rather than rely on values that are merely tiny.

For SmoothStage I reuse the object left over from the existing test after reset(). I drive 4800 samples of a 0.9-amplitude 2250 Hz tone into the left channel only, so it is reducing. Then I call setEnable(0.0f, kRamp) and keep feeding the tone for 2 * kRamp samples, asserting that meter() never goes above 0 on any of them and that it lands on exactly 0 at the end. The risk is the crossfade between the processed and dry paths. If the meter blends the reduction with the enable amount in the wrong way, it could cross into positive dB while the ramp runs. Whatever does the blending needs a look.

The De-esser gets a loop over enabled false and true, in split mode, with a 7000 Hz tone written as x on the left and -x on the right. When it is off, the level is a loud 0.8. When it is on, it is 0.001, about -60 dB, which is below the -40 dB the comment gives as the threshold. For 4800 samples I assert that l and r come back exactly as they went in and that lastGain() is exactly 1.0. Exact equality matters here. In split mode a band split followed by a recombine could introduce rounding even at unity gain. If it does, the processor probably needs to bypass the split when the gain is 1, and that belongs in the De-esser itself, not in a looser tolerance in the test. configure() returns a bool, so I assert it succeeds before trusting anything else.

These checks extend the existing suites. They use the kDynamicsRate and kRamp constants and the trackOn() and deEsserOn() helpers that are already there, so no new fixtures are needed.